Several source files, this log test among them, have lines that run past the project's column limit or are wrapped in ways the formatter does not produce. A stray space before a comma is one example. The code should match the agreed formatting so that running the formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

In the log test, the helper that reads the LOG rows builds each row from six query values. Its initializer is wrapped at a point the formatter would not choose. The GravaLog call in LongTextsAreCutToTheirColumns is one long line and has a space before a comma. I want to wrap both the way the project's formatting configuration does. I will keep the arguments in the same order with the same values: the "I", the 60-character text and the 41 'c' characters plus "ção". That way the truncation expectations, such as the 40-character usuario, still mean exactly what they did.

The other files need the same whitespace-only treatment. That covers long QStringLiteral concatenations, constructor initializers, switch cases on single lines and long braced initializer lists. I will not hand-format one file differently from the rest. The test suite should pass without any change to the tests, and running the formatter again should produce nothing.